The profile dialog's Test button works differently for each protocol. FTP and FTPS tests depend on event callbacks on a client owned by the dialog. SFTP tests go through a separate helper with its own failure-message table. The two paths set the timeout in different ways, stop on cancel differently, and work out the failed step differently, so the same fault can give different results. I want one test that behaves the same for FTP, FTPS and SFTP. It should connect, log in and enter the folder without sending anything, and give the same messages. On failure the status line should name the failed step.

When Button2Click runs in TForm4, it parses the host and then calls either TestFtp or TestSftp. TestFtp fills FtpClient1 through PrepareFtpClient and stores the folder in directory_. It then starts a connect inside Panel->Run, and the rest happens in callbacks that BindClientEvents wires up. OnConnect either calls Succeed or changes folder. OnSuccess calls Succeed after the change of directory. OnFailure shows "Bad Directory!" and disconnects. OnConnectionFailed shows "Connection is failed!". The failed step is read afterwards from FtpClient1.Step(). TestSftp hands a job to RunSftpJob, which runs its own loop, and its messages come from ProtocolFailureMessage. So one test is written twice, in two styles, and the FTP version's control flow is spread across four lambdas plus Succeed.

The cause is that the dialog and TTransferPanel both sit on top of protocol-specific clients. The panel even takes a TFtpClient in its constructor. The upload dialog TForm3 has the same split. I want both dialogs to talk to one remote-session interface that is built from the profile. Then the test becomes straight-line code: open, report, close. I could have pushed FTP into the RunSftpJob style too, but that would leave the job struct carrying a local path the test doesn't need, plus a failure callback per protocol. Making MakeRemoteSession choose the protocol puts that choice in one place. The dialog only needs to say what "open" means for a test. Opening goes as far as the folder and sends nothing.

The new Test takes the profile and an out-parameter for the failed step, and returns the TTransferEnd that Button2Click already branches on. The session options get TTransferPanel::kTimeOutSeconds, TrustedServersPath and KnownHostsPath. This probably means the timeout now comes from a single seconds constant instead of a millisecond value divided by 1000 on one side only. Panel->Run now takes the host name for phase texts and a cancel function that calls session->Cancel(). Phase naming moves into the panel, so PhaseOf leaves ProtocolTransfer.

I have several edge cases to handle. An ETransferError at LookUp must show no message, because the name never reached a server and the error box already says enough. That is why TestFailureMessage returns an empty string for that step. A Directory failure says "Bad Directory!", and every other step says "Connection is failed!". Nothing is shown if Panel->CancelRequested(). After a failure I close through CloseQuietly, so a broken link can't replace the real error with a failed goodbye. Then I rethrow, so Run still ends as Failed and shows the error box. On success I show "Connection is successfully!" and call session->Close() normally. If that close throws, it should come out as an ordinary failure, and presumably the panel reports it. failedStep is only set for ETransferError, so other exceptions still give the plain "Test failed.".

Other pieces have to change with this. FTPU.h loses FtpClient1, directory_, BindClientEvents, Succeed, TestFtp and TestSftp. TTransferPanel's constructor drops the client argument, and the panel gains CloseQuietly. TForm3's upload path needs the same rewrite. PrepareFtpClient, SftpTargetOf and RunSftpJob go away from ProtocolTransfer. I need to check that nothing else still calls them.

Tests should use a fake session to fix the behaviour. A Directory failure should show "Bad Directory!" and set the phase to "Test failed: " plus StepFailureText. A LookUp failure should show no message but still record the step. A cancelled run should show nothing and end as cancelled. A failure whose Close also throws should keep the original error. A success should show the success message, call Close exactly once, and set the phase to "Test passed.".